The CLI accepts any value for the regional overrides (--decimal, --thousands, --currency) and quietly accepts option combinations whose parts it then never uses. A thousands separator or currency symbol containing a digit, "e", an operator or the decimal separator would corrupt numbers when a shown value is copied or pasted. A control character would garble the terminal. A decimal separator that clashes with the locale's own thousands separator or currency symbol is just as confusing. Likewise, --print or --about given together, or with a SCRIPT or -e, or a SCRIPT given alongside -e, are silently ignored. All of these should be refused with a clear message at startup.

Today ParseCliOptions walks the arguments and fills CliOptions, and CliOptions::regional merges the overrides onto the locale's RegionalSettings. Nothing checks the values themselves. A user can pass --thousands "1" or --currency "=", and the displayed numbers then contain characters that read as keys when copied back. Some options also go unused without a word. For example, --print plus a SCRIPT just prints the file, and --about plus -e never runs the lines.

The combination checks belong at the end of ParseCliOptions, after every argument has been seen, and they use the existing fail helper. A conflict can't be caught while walking the arguments because order doesn't matter there. I check --print with --about first, then each of them with input (a script or any -e line), then script with -e.

The regional checks can't live in the parser, because they need the locale's values, and the parser takes only args. So I'm adding a separate RegionalOptionsError(options, fromLocale) that returns an empty string when everything is sound. The caller in the run path prints it like a parse error, exits with 2 and shows the usage. The checks run in this order. First, a control character (below 0x20 or 0x7F) in any of the three given values is refused. Next, --thousands and --currency may not contain a digit, e/E, + - * / ^ = ( or the effective decimal separator. That separator is taken from the merged settings, so a --decimal given alone still counts. Last, a --decimal given without the others must not appear in the locale's thousands separator or currency symbol, and the message tells the user which option to add as well. An empty decimal separator must not match everything, so the decimal test is guarded. I'll also need <utility> for the pair list.

Tests should cover each message:
- --thousands "5" and --currency "e" are refused.
- With --decimal ",", a --thousands "," is refused.
- --decimal "." under a locale whose thousands separator is "." is refused, and the same run with --thousands given is accepted.
- A tab in --currency is refused.
- The four combination errors are reported.
- A plain --decimal with no clash passes.